When the editor is shown at any size or scale other than its own, frames with vibrating strings cost too much to paint. The vibrating strings, the dampers' felt, the strut's shadows, and the per-band work that draws things a band never touches all take a large share of each frame, and the cost grows with the picture's size. I want these frames to become much cheaper while looking the same to the eye. At the editor's own size and scale, the pixels must stay exactly what the renderer gives today, because that is the reference every other size is judged against.

Today every vibrating string is stroked into two paths through createStrokedPath at the context's physical pixel scale: a body shifted by the shadow offset, and a highlight. Each band then fills these paths with fillPathDirectly. Before that, each band lays the whole still layer down with drawImageAt, then paints the live courses one by one, the dampers, the pickup line and the strut. The dampers' felt goes through g.fillPath with a gradient. Each of the strut's three shadows fills the whole strutPath, translated. The dampers and the pickup line also reduce the clip and build their paths even when a band lies nowhere near them.

The strings are long, thin and steep. A filled outline of one of them costs the renderer a scan over every row of its height, with edge tables built from the stroked path. Across many strings and many bands, that work dominates the frame. At a size other than the editor's own, nobody compares pixels against a reference. So there I can paint each string's strokes a row at a time, from the sampled centre line, through a prepared SteepStroke. I can also shade the felt one colour per row with fillPathShadedDownDirectly instead of using the renderer's gradient table. I keep the exact path at the editor's own size (extraAccuracy equal to 1) rather than lowering accuracy everywhere, because that case has to stay pixel-for-pixel the renderer's. Painting by rows needs the transform onto the real pixels. With a placement that is placement->toPicture. Otherwise it is the software renderer's own transform, and only where SteepStroke::canPaintOn says it can get at it.

prepare can refuse a string, and then that string falls back to the stroked outlines, so a byRows flag has to travel with each string. A course counts as painted by rows only if its meter is at least 0.25 and every one of its strings prepared. Runs of such courses go through a single pass over the rows, body then highlight for each string in draw order, so the overlaps blend as they would one at a time. A course that is not by rows ends the run and is painted the old way. When the first live course is by rows, the still layer can be laid down a strip of rows at a time inside that same pass, while it is still in the cache. That ground must go only to the first run, and a band that draws the still layer itself must not also hand it in.

The cheaper parts follow the same idea. A damper whose bounding square misses the band's clip, a pickup line whose area misses it, and a strut whose bounds together with its shadow offsets miss it can all skip their work. The strut is opaque, so of each shadow only what falls beyond its lower edge can show. I clip the shifted quad to a line 2 units inside that edge, so that pixels the strut covers only in part still get the whole shadow's coverage.

Other code has to change with this. The header needs the new colours, the SteepStroke members and the per-frame transform and flag. BandedRenderer needs to be told whether the picture must be kept. A moving frame is never shown again, so its bands can go straight onto the destination. DirectFill needs the shaded-down fill, and the test support gets a shared textured ground.

Tests should pin down two things. At any transform, the shaded-down fill stays within a small rounding of the renderer's per channel, with the same edges. Where the gradient is not straight down, it falls back to the renderer exactly. The row-painted strokes and the trimmed strut shadows probably also need checks that they look like the renderer's fills, and that the own-size path is unchanged.